SearchDirDel currently reports only a link on the way that leads elsewhere. If a folder on the way, or dirname itself, exists but cannot be opened or listed, the scan just stops with no line, so the user never learns that a folder was not cleaned. Each of these cases should give one "Error: " line and no scan.

The header comment on SearchDirDel says dirname is reached from profile or from its drive's root, and that only a link on the way that leads elsewhere gives an "Error: " line and no scan. The path-opening code now tells apart a name that is missing from one that is there but refused (an unreachable state next to Missing), and it has a line for the unreachable case. So a folder on the way that cannot be opened, and a dirname that cannot be opened or listed, should now be reported the same way as the link case. A missing folder should probably stay silent, as the shortcut test shows for missing scan folders. I am keeping the signature and rewording the contract, matching the wording already used for KillFolder.

The implementation needs to follow the comment: NotFound stays silent, and any other failure gives one Failure line. Tests should pin down that nothing under the folder is scanned or deleted in these cases, and that only one line appears even when both open and list would fail.